Saving the settings writes "date" and every scalar key, but not the arrays of the open tool windows. "date" records how long a running stopwatch has run on and which alarms went unseen. If it is written without those arrays, the next start misreads elapsed time and missed alarms. A settings save should write "date" together with the arrays of every live tool window.

Today sauver_configuration opens the configuration, writes each scalar key through forEachKey, commits, and then syncs the autostart entry. It leaves the tools' arrays alone. Those arrays are written separately, when a tool window stores its items. So "date" can move forward while a stopwatch's or alarm list's array stays old, and the two disagree on the next load. The fix is to write everything in one commit. The configuration code does not know the tool windows, so I keep a registry of writer callbacks keyed by an owner pointer. sauver_configuration calls each writer on the same QSettings before commitConfiguration. A window registers once through saveWithTheSettings and unregisters in its destructor. That way a destroyed window is never called, and its array stays in the file untouched.

There are edge cases. Removal has to drop every entry for that owner, so I use erase with remove_if. storeAtTheEnd must still store on its own when the window never joined the settings save. A test should check that one save writes "date" and a live window's array together, and that after the window is destroyed its writer no longer runs.